Today the health and metrics endpoints (GET /health, GET /metrics) can only be served on the portal's own port. Operators want to expose them on a listener of their own, such as a loopback address and a separate port for a monitoring scraper, configured with an `endereco` key in the `[operacao]` section. When that key is set, the portal's port should answer 404 for those paths. A malformed address or an unknown `metricas` value should stop the installation at start with a clear message, not fail later while routes are being registered.

At present the `[operacao]` section is read piecemeal. `registra_metricas` takes the raw `Configuracao`, parses `metricas` itself (local, S/1, N/0), throws InternalError on anything else, and registers the route on the main server. Nothing reads an address, so the operations routes can only live on the portal's port. Because the check sits in route registration, a bad `metricas` value is not caught where the other settings are. I want `Ajustes::de` to build an `AjustesOperacao` (saude, metricas as an enum, escuta_propria, endereco, porta), the same way `relatorios` is built, so every unusable value stops the process at start.

For the address I accept "host:port" and bracketed IPv6 "[::1]:port". I split at the last colon. I reject input that has no colon, where the colon is first or last, or where the port part has more than 5 characters or anything other than digits. Limiting it to 5 digits before calling stoul keeps "123456" from being converted at all, and then I check for a value above 65535. If the host starts with '[', it must end with ']' and have something inside; otherwise it must not contain a colon, which rejects a bare "::1:9100". Port 0 is allowed and means any free port. An empty value leaves escuta_propria false. I trim the value first, so " [::1]:0 " works.

Elsewhere, `registra_metricas` now takes `AjustesOperacao`, and the routes go through something like `rota_operacao` so the server can place them on their own listener and return 404 on the main port. Tests should pin down the defaults, the valid forms and their parsed host and port, `metricas = S` mapping to Todos, `metricas = talvez` throwing, and each malformed address throwing.